The comment on TTreeManager::AddFiles leaves two cases undocumented. It does not say what happens when fewer items are staged than files are passed, or when there is no staging list at all. Callers have to read the code to know whether rows stay or an error escapes. The contract should state both outcomes.

Today the comment on AddFiles covers only two cases. The normal path gives one Waiting row per file, with the i-th staged format and folder, and then empties the staging list. The empty-input path adds nothing. A test, TooFewStagedItemsStopWithAnErrorKeepingTheRowsMade, already pins down the short case: with one item staged and two files, EListError is thrown, the first row remains and the tree is no longer updating. So the error comes from the staging list and passes through, and there is no rollback. I'll write that down so nobody later "fixes" it into an all-or-nothing add without meaning to.

The other gap is the case with no staging list. There the rows get format -1 and an empty folder. I should confirm that against the implementation before documenting it. Documentation is the right fix rather than a behaviour change, because the existing test relies on the current behaviour. A test for the case without a staging list, checking -1 and an empty Path, is probably worth adding.